In the joints editor, a support ticked for one joint stays ticked after "Add", so the next joint is fixed without the user seeing or asking for it. Also, a co-ordinate typed badly (like "20.0.59") is quietly stored as 20. Each new joint should start with clear restraints, and malformed numbers should be refused with a message naming the box.

Right now JointsWindow::ResetFields clears m_fixedX and m_fixedY only when afterAdd is false. After an add, the restraints carry over on purpose, so a row of supports goes in quickly. The trouble is that the carried-over tick is easy to miss, and it fixes the next joint silently. I'll clear both checkboxes every time and keep the "same X/Y" carry-over for the co-ordinates only, since those are deliberate and visible. The comment needs rewriting to match.

For the numbers, EditorWindow gets a check that runs before AddClicked stores anything. Each window lists its number boxes under the names the user knows. For joints, that means "X Co-ordinate" on m_x and "Y Co-ordinate" on m_y, so I override NumberBoxes here and declare it in the header. A test should check two things. After an add with a tick set, both checkboxes come back unticked. And "20.0.59" in X blocks the add, warns, and focuses X.